The engine calls into the makers' tool mode directly, through its singleton, from run, frame, key handling and drawing. Tweak values kept from the tool are not reapplied when a scene is entered. The engine should serve the plain show or a mode beside it the same way. Kept tweak values should be loaded at start and applied whenever a scene is entered, so that tuned values stick.

Today cSkarbol reaches for cToolMode::instance() in run, frame, handle_keys and draw_frame. It calls on_run, remember_tweak, begin_frame and handle_key on it. This ties the engine to the tool's concrete type. draw_frame also skips the cover-viewport clear shortcut whenever the tool is active. I want the engine to hold a non-owned pointer to a small hooks interface, forward-declared in the header and set through set_hooks, with null meaning the show alone. Every call site then checks m_hooks instead of the singleton, and main passes cToolMode::instance(), which is null without --tool. That is more explicit than keeping a global lookup inside the engine. The draw_frame special case for the tool goes away.

init also gains a step. After manager->load() it loads the kept tweak file and registers an enter hook, so each newly entered scene takes its kept values. The cTweaks singleton then needs destroying in on_exit, and the header comment on init should mention the tweaks. Tests should check that a --tool session still pauses, seeks and handles keys. They should also check that --at lands where it asks.